When a question set is broken in a way that produces a very long error message, the message box grows far wider and taller than the screen. This happens with a set saved with CR line ends, with a long junk line, or with a picture on a very long path. The user cannot read the report or reach its button. Message boxes should wrap their text, stay within the desktop's usable area, and leave the quiz able to carry on. This should also be testable headlessly.

Message boxes are going to size themselves against the platform's work area, meaning the screen minus the desktop's panels. To support that, Platform gains a pure virtual WorkArea, so the headless platform must implement it too or it stops compiling. I'm giving HeadlessPlatform a fixed default of 0,0,1920,1050, which is a plausible desktop with a panel, and a SetWorkArea setter. That lets tests shrink the area, for example to 800×600, and check that a box built from 100,000 characters keeps its client width and height within bounds and cuts the text with an ellipsis. The SDL side asks for the usable bounds, falls back to the display bounds, and then falls back to 1024×768.

I'm also adding a RefuseWindows switch with a refuseWindows_ flag. It lets a test make CreateWindow fail the way a desktop out of resources would. The new message-box test needs this: when no box can be shown, the report goes to standard error and the event loop keeps going. CreateWindow still has to honour that flag, which probably means making it fail when the flag is set. That part I still need to check and wire up.